The update-check tests keep their own small HTTP server, make their own throwaway run directory, and find a refused port by hand. Other tests do the same work in other ways: some carry private servers of their own, and some change the current directory and restore it. This duplication means each copy can drift and be fixed in one place but not the others. The update-check tests should use the shared test helpers for the stub HTTP server, the settings directory and captured log lines, as the other test files do. They should check the same behaviour as before.

Today the update-check test owns a QTemporaryDir called runDir. In initTestCase it checks that the directory is valid and calls QDir::setCurrent on it, so saved settings land there. It also owns a LocalHttpServer whose public fields (requests, status, body) the tests change directly. The serverNotListening case opens a QTcpServer on the local host, reads its port and closes it, so it gets a port nothing listens on. It reads captured log output through LogCapture's public lines member. The quillet recognition test and the end-to-end test have the same kind of private plumbing: one has its own temp-dir-and-restore code, the other a hand-written TranscriptionStub built on QTcpServer.

The aim is one server and one settings environment shared by every test. The shared StubHttpServer already runs in its own thread and records whole requests. Its constructor now has defaults (Answer mode, status 200) and is explicit, so a test can declare it as a plain member the same way LocalHttpServer is declared now. I need its accessors: requests() and clearRequests() to read and reset the log, setAnswer(status, body) to set the next reply, and a static closedPort() in place of the inline QTcpServer trick. closedPort() can fail, so the test has to check that the port is not 0 before building the URL. SettingsEnv takes over the run directory: enter() replaces the two QVERIFYs. Its destructor probably restores the previous directory, which the quillet test depends on when it resets the env in cleanup(). I still need to check that.

I could keep LocalHttpServer and only tidy it. That would leave two server types in the test tree, and the end-to-end test's stub shows how such copies multiply. Using one shared server means per-path bodies and timing notes only have to be written once.

Since status and body are no longer separate fields, each test sets both at once. In init the reset becomes setAnswer(200, an empty QByteArray), which differs from the old behaviour of setting status to 200 and leaving the body as it was. It does actually clear the body, though, so any test that used to rely on a leftover body must now set its own. The request test sets "{}" and the reminder test sets a version body, so both are covered. The data-driven case passes its fetched status and body together. LogCapture's lines becomes an accessor call in every file that reads it, and the quillet test also drops its PromptBox/QLabel walk in favour of a shared prompt reader. LocalHttpServer and localhttpserver.h can go once nothing else includes them, which I still need to check.

The tests should pin down the same facts as before: one request with the exact GET line and Host header, the notice and error lines for each status and body, exactly one "Error: " line containing "refused" when the port is closed, and a single request when reminders are off. If any of these fails after the switch, the shared helper is at fault, not the update check.